Converting text fields to numbers is a hot path when large files are read, and both the float scanner and the 64-bit integer conversion do more work per character than they need. The float scanner asks on every character whether it is still in the integer part or already in the fraction. The integer conversion validates the whole string in one pass and then parses it again in a second. I want both made cheaper per field while giving exactly the same results as today, including the edge cases at the ends of the 64-bit range and for malformed text.

Right now ScanDecimal walks the text with an index and one loop. For each character it checks whether it is a digit, then whether it is the first "." or ",", and otherwise stops. Inside the digit branch it also tests the point flag to decide whether to count a fraction digit. SafeStrToInt64 trims the text, checks that every character after an optional sign passes IsDigitChar, drops a leading "+", and then hands the rest to std::from_chars. Its own comment says locale digits beyond "0"-"9" pass the first check and are only rejected by from_chars. So every valid integer is read twice, and the first pass can accept characters the second pass refuses.

The fields are short, so the per-character branching is most of the cost. For the float path I will use one helper that consumes a run of digits into the mantissa and returns where the run stops. I call it once for the integer part and, if a "." or "," follows, once more for the fraction. FractionDigits then comes from pointer distance instead of a counter bumped inside the loop. A second separator still ends the number, as it does now. A lone point with no digits still gives a digit count of zero and returns early. To test for a digit I take the byte as unsigned char and subtract '0', so anything that is not a digit comes out above 9. That is one comparison instead of two, and I can reuse it in the exponent loop and in the integer parser. With that, IsAsciiDigit has no callers left and can go.

For SafeStrToInt64 I could keep from_chars and just drop the validation pass. But from_chars does not accept a leading "+", so I would still need the sign handling, and the intent of a single pass is clearer if I accumulate the magnitude myself as an unsigned value. The limit is 2^63, the magnitude of the most negative int64. Before each multiply I refuse if the magnitude is already above 2^63/10. At exactly that value, times ten plus nine, it still fits in 64 bits, so nothing wraps. After the loop I allow 2^63 only when the sign is negative and 2^63-1 otherwise. The negative case is computed as 0 minus the magnitude in unsigned arithmetic before the cast, which avoids negating a signed minimum.

Edge cases to keep: an empty string, a bare "+" or "-", and "+-5" all return 0 as before. Any non-digit returns 0. Long runs of leading zeros must still parse, and they do because the magnitude stays 0 and never trips the limit. Whitespace handling is unchanged because TrimText still runs first. Non-ASCII bytes were rejected by from_chars and are now rejected by the digit test, so the result is the same.

Once this is done, IsDigitChar and the <charconv> include may have no remaining users in this file. That still needs a look before I remove either one.

Tests should pin down the following. 9223372036854775807 and -9223372036854775808 parse exactly. 9223372036854775808 and -9223372036854775809 both give 0. Also cover signs alone, embedded letters and a 25-digit zero-padded value. On the float side, check "1.5", "1,5", ".5", "5.", ".", "1.2.3", "1e", "1e+", and a mantissa long enough to clear MantissaFits, all with the same shapes as today.